When the file manager runs another program, such as the execute screen, editing or printing a file, the terminal goes back to the shell in full. Our screen disappears, and when the program ends everything is cleared and drawn again from nothing. For commands that only need a few rows, the program should run inside a band of our screen while the rest stays visible. When it returns, the band should keep what the program wrote if the terminal still shows our screen, and only the other rows should be redrawn.

Today `Suspend()` takes no arguments. It clears `g_guard.wanted` and calls `LeaveTerminal()`, which writes the stored leave bytes (keyboard modes off, then our screen off) and restores the original termios. `Resume()` calls `EnterTerminal()`, drops `shown_` and `smallShown_`, bumps `sizeGeneration_` and sets `resizePending_`, so every return redraws the whole screen. `taken` is effectively a boolean. A program that wants only a strip of rows has no way to say so, and nothing in the backend can express "ours, but lent out".

I plan to pass a `ChildArea` to `Suspend` and make `taken` three-valued: 0 for the shell, 1 for ours, 2 for a band. In a band, the keyboard modes, bracketed paste and raw mode go off. The alternate screen stays on, and the band's rows become the scroll region, so the child scrolls only there. I clear those rows in the area's attribute, record the cleared cells in `shown_` so the diffing stays honest, park the cursor at the band's top with the default shape and make it visible. I only take this path when it can work: the area is a band, we actually hold the terminal, no "too small" screen is up, the band's first row lies within `shown_.lines`, and `shown_.cells` covers those lines. The last row is clamped to `shown_.lines - 1`. Otherwise I fall back to the old full leave. `keysOn` and `keysOff` from `Start` need to become members, because Suspend and Resume now send them on their own.

Every place that tested `taken` as a boolean must now mean "exactly 1". `Present`, `RequestLines` and `Beep` must not write while a child owns the band. The deferred SIGTTOU stop path has to treat 2 as "not ours" and still call `LeaveTerminal()` on the way out. `LeaveTerminal` itself needs a separate leave sequence for state 2. Raw mode is already off then, so it only resets the scroll region and attributes. It then either clears and homes the screen (the Linux console has a single screen) or leaves the alternate screen. That sequence is built in `Start` into a fixed buffer, because `LeaveTerminal` must stay async-signal-safe.

Resume is where the risk lies. The child shares the alternate screen with us, and it may have switched it off on exit, leaving the shell's screen showing. I can't just assume the band survived. I restore raw mode and ask with DECRQM for mode 1049, followed by primary device attributes, which every terminal answers. A terminal that doesn't know DECRQM stays silent before the DA reply, and then the answer is Unknown. On Off, I leave fully and take the old path: `EnterTerminal` plus a full redraw. On On or Unknown, I keep the band. For Unknown, I re-send 1049h, since terminals that cannot report the mode don't clear it when it is set again. Then I reset the scroll region, turn bracketed paste and the keyboard modes back on, and hide the cursor. All cells outside the band get an impossible value so the next `Present` redraws them, while the band's cells keep the child's output. The console answers On without asking. The probe is bounded by `kProbeTimeoutMs`, and interrupted polls retry.

A subtlety is that the replies come through `decoder_.Feed`. Keys typed during the probe go into the same decoder, so they probably stay queued as input rather than being lost. That is worth checking. In the kept-band case I skip the size-generation bump, because the screen wasn't torn down. A resize during the child's run might therefore go unnoticed, and that may need a look.

Tests should pin down that the fake backend records the `ChildArea` and counts suspends and resumes. On the real backend, they should check that a band suspend emits the scroll region, clears only the band and sets `taken` to 2. They should also check that `Present` writes nothing while `taken` is 2, that an Off answer falls back to a full redraw, that Unknown re-sends 1049h, and that an ineligible area (a small screen, or a band past `shown_.lines`) behaves exactly as before.